When a group entered by a plain call returns in a compiled program, whatever it left on the stack above its frame stays there and piles up in the caller. Compiled programs expect their groups to clean up on return. IR text must keep its current behaviour, where a plain call leaves the group's stack in place.

Right now a Frame carries a single bool, value, which is set only for call_value. In group_return, a frame with value set goes through leave_group: it drops to frame.base and pushes the group's value. Every other frame just pops and jumps back, so anything the group pushed stays above base. That is correct for IR text but wrong for compiled programs, whose ops report groups_clean_up. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-way Leaving enum: Keep, Drop and Value. The decoder records which of Keep or Drop a plain call gets, in program.plain_call, based on ops.groups_clean_up(). At the call site the frame takes Value for CallValue and plain_call otherwise.

group_return sends anything other than Keep through leave_group. leave_group still drops to base in every case and pushes only for Value. The Keep path stays the fast pop-and-jump. Any other code that reads Frame::value probably needs updating too. Tests should cover three cases: a compiled plain call leaves the caller's stack depth unchanged, IR text keeps what the group left, and call_value still yields nil without a return_value.